The open-and-exit-at-first-frame mode sometimes never exits. When the window's own surface is fully covered by its children, such as the page's scroll area, the window itself may never get a paint event. The process should exit reliably once the first frame is on screen.

Right now OpenAndExitAtFirstFrame installs the FirstPaint filter only on the window. When the filter sees a Paint event it queues a zero-delay singleShot that calls _exit(0). The assumption is that the window always paints and that its children paint in the same pass. That breaks when the children cover the whole window, like the page's scroll area does. Qt probably skips painting the opaque-covered parent, so the filter never fires and exec() keeps running.

I'll install the filter on the application instead. Then the first Paint event from any widget starts the exit, and the zero-delay timer still lets the rest of that pass finish before _exit runs. Installing filters on each child would be fragile because children are created later. A Paint from something other than this window could now trigger the exit, but nothing else should be on screen before show(). I'll also update the comment. A test should open a form whose children fully cover the window and check that the process exits with status 0.